A push button that shows a picture (a button with BS_ICON and a bitmap set) looks exactly the same when it is disabled as when it is enabled. Its black ink stays black and its white background stays white. Real Windows greys such a picture the way it greys disabled text: the dark parts appear in the shadow colour with a highlight offset below and to the right, and the button face shows through where the background was. Without that, users cannot tell a disabled picture button from an enabled one. The painting should match.

Today the painting helpers have only DrawBitmapCentred. It selects the bitmap into a memory DC and BitBlts it with SRCCOPY, centred in the rect. That copies every pixel, including the picture's background, so there is no disabled look. I am adding a sibling, DrawBitmapDisabled, with the same centring, and declaring it in the header next to DrawBitmapCentred. The button's paint code still needs to choose it when the window is disabled. That part is elsewhere and I need to check where the icon is drawn.

A raster-op trick, such as a monochrome mask and DSPDxax-style blits, would need support in the GDI layer that I am not sure exists. Instead I read the bitmap's PixelSurface directly through Surface() and paint the "ink" pixels one at a time with FillSolidRect. A pixel counts as ink if it differs from the top-left corner colour and the sum of its red, green and blue is below 3 × 0xC0, so near-white anti-aliasing pixels drop out. The disabled look is two passes: the highlight (COLOR_3DHILIGHT) at origin plus (1,1), then the shadow (COLOR_3DSHADOW) at the origin on top. Non-ink pixels are never painted, so the face stays as drawn. Per-pixel fills are slow, but button pictures are tiny. If the surface is null or has zero width or height, I return early. A picture whose corner colour is itself ink will lose that colour. That is a known limitation of the corner rule.

The test should use a 12×12 white bitmap with a 4×4 black square on a BS_ICON button. When enabled, it shows 16 black pixels and plenty of white. When disabled, it shows no black, and the square's cells are the shadow colour. Highlight appears at (7,7) relative to the origin. The only white pixels are the 7 highlight pixels on the square's right and bottom edges, since the system highlight is white. The corner (1,1) keeps the face colour.